Deeply nested JSON can crash us. Today the JSON reader accepts text nested to any depth. Copying, writing and masking a value recurse once per level, so a message from a server that nests arrays or objects tens of thousands deep, at a few bytes per level, can overflow the stack of whichever thread touches it. We want such text refused at parse time with the usual dataCorrupted decoding error, and dropped on paths that tolerate bad input, so the connection keeps working. Ordinary messages come nowhere near the depth involved and should parse as before.

Right now parse hands the text straight to Json::parse and turns its exceptions into a DecodingError of kind dataCorrupted with an empty path. Nothing bounds depth. The problem isn't only the parser. Every later copy, serialize or mask of the value recurses once per level, so any thread holding a very deep value can blow its stack. I'll fix this at the entry point, before a value is ever built. I'll add a cap on depth, maxNestingDepth = 512, and a pre-scan, nestingWithin, that walks the text once with a counter and no recursion. It needs to track strings and backslash escapes so that brackets inside strings don't count. Stray closers at depth zero are ignored. The text doesn't have to be well-formed, since the real parser rejects garbage afterwards. I'm choosing a pre-scan over a depth-limited parser callback because it is simple and linear, and it runs before the library does any recursive work of its own.

Callers that parse with exceptions off also need the check, so I'll add parseOrDiscard, which returns a discarded value. The packet decoder and socket code should probably switch to it, and that still needs a look.

The tests should pin down the boundary exactly. Text at the limit parses; one level over is refused. Arrays and objects 100,000 deep are refused. Brackets inside strings, including after an escaped quote, don't count. A string full of ']' must not lower the count and hide a deep sibling. Siblings each 300 deep don't add up. For every case, nestingWithin, parseOrDiscard and parse must agree, and a refusal must carry dataCorrupted. A parameterised suite with named cases keeps this readable.